Listing a show's slides prints each caption as the raw table comment converted from Windows-1252. The viewer shows captions differently, reading them from the slide's options when present. The listing should print the caption exactly as the slide shows it.

Today ListSlide prints Windows1252ToUtf8(values.comment). In other places the caption is no longer taken from the comment alone. SlideReader now builds a slide's caption with ReadSlideTexts, which takes both the slide's options and its comment and returns UTF-8. The label code has stopped converting from Windows-1252 itself. So the listing is the one place left that decodes the comment by hand. For a slide whose shown caption differs from its stored comment, the listing would disagree with what the viewer shows.

The fix is to call ReadSlideTexts(values.options, values.comment).caption here too. It already returns UTF-8, so the Windows1252ToUtf8 call goes away. That include may still be needed elsewhere in this file, which I still need to check. I'll include show/Captions.h. A test should list a slide whose caption text comes from its options and check that this text is printed. A plain comment-only slide should still print as it did before.